The generated sound banks have two problems in play. The echo sounds ("snavigleft", "snavigright") and the pickup beacon ("navigweap") sound at fixed octaves above the craft's navigation tone: echoes two octaves up, the beacon one octave up. So they do not tell the player the pitch at a height. Each echo is also a single very short grain that the match restarts each frame. On top of that, the player's continuous hums and navigation tones sit at the same loudness as the spoken counters and mask them. Echoes and beacon should share the navigation tone's pitch, echoes should sound as a steady overlapping tone, and the continuous sounds should sit clearly under the speech.

Right now the generator uses separate periods for the re-pitched waves. kNavigPeriod is 100 samples, kEchoPeriod is 25 and kBeaconPeriod is 50. The match sets one playback rate for a given height, so the heard pitch is rate / period, and the echo and beacon always come out two and one octaves above the craft. The test for echoes checks that each echo item has max 1 and lasts at most 0.0105 s at 19200 Hz. That means one grain fits inside a 10 ms frame, and a new start restarts it. Every item, hums and navigation tones included, must also sit within 5 dB RMS of the menu average.

I want a period to mean a pitch. So the echo and beacon waves should be built on kNavigPeriod, and the other two constants go away. A test then has to show that all five pitched items really repeat every 100 samples. Trusting the constant is not enough, because the test only sees the wave file. So I'll write a helper, BasePeriod. It trims the leading and trailing parts below half of the peak, then walks the lag from 10 to 400 until the normalised autocorrelation first goes above 0.9. From there it climbs to the local maximum. Trimming keeps the beacon's gated silence and any fades from skewing the result. The lower bound of 10 skips the trivial lags near zero. I'll assert navig1 comes out at 100, and navig2, the two echoes and navigweap match it. One doubt: the beacon's 0.35 third harmonic and the echo's octave partial must not give an early lag over 0.9. With those harmonic weights the first strong peak should be the full period, but I'll confirm when I run it.

For the echo, a grain shorter than a frame makes a choppy, buzzy tone. Longer grains started every frame overlap instead. So the number of copies the mixer allows has to cover a whole grain at the slowest rate. Otherwise the oldest copy is cut off while it is still loud. The test becomes: max × 0.01 s must be at least 0.95 of the grain's length at 19200 Hz, and the grain must be longer than 0.02 s so that it outlasts a frame even at the top rate. The generator's comment speaks of two to eight overlapping copies. Since the overlapping copies add up, each grain is levelled lower, at kEchoGrainDb of -14. I'll also drop the echo's octave partial from 0.25 to 0.15. At the same pitch it needs a rounder timbre to stay distinct from the player's own tone.

For loudness, speech should stand 8 dB or more above the continuous bed while the craft is still, and 6 dB or more while it moves. The match already attenuates hums and navigation tones at playback, so the generator adds its own offsets on top. Hum calls Level with kMovingHumDb or kIdleHumDb, and the navigation tones use kNavigDb. The levelling test has to change too. It keeps an explicit set of bed items: both tanks' hums, navig1/2 and the two echoes. For game-bank items in that set it checks RMS is below the menu level minus 4 dB. Every other item keeps the ±5 dB rule, and the peak limit of -1 dBFS still applies to all. A set is clearer than a name pattern here, because the bed items don't share a prefix. That means the test file needs the <set> include.

Halving kBeaconLoopPeriods to 96 keeps the beep rate reasonable now that the beacon's period has doubled. Because the loop holds whole periods, it should still join cleanly. The existing loop-seam test should confirm that.

I also need to fix the header comment that says "kNavigPeriod etc.". I should check whatever else used the removed constants, since it will no longer compile.